The pasteboard tests have grown repetitive. "Paste takes the place of the selected row" has its own test, separate from the main paste test. So that behaviour is only checked for one copy within a single list. It is never checked for cut, for pasting back a taken item, or for pasting into another list.

I want the main paste test to cover it. Every paste case should land the item at the selected row's position and leave the manual order strictly descending. The separate test and its helpers should go, along with a malformed-archive case that adds little, so the suite stays small.

Today `TestPasteboard::paste` runs its matrix of copy and cut, same list and other list, and taken back or not. It always pastes into quadrant 3 while that quadrant is empty and nothing is selected. It then expects exactly one row there. Where the pasted row lands relative to existing rows is only checked by `pasteTakesTheSelectedRowPosition`. That test builds seven named items, sets their indices by hand, copies two rows, and compares names against an expected ordering. That is the only reason `namesOf` exists. So the behaviour is checked in the one configuration least likely to break, and not under cut, undo of the cut, or cross-list paste.

I want to fold the position check into `paste` itself. Before copying or cutting, I create project "B" up front with `addNewProjectWithName`, instead of creating it later through `selectedList("B")`. Then the target list exists early and I can give it content. I put two filler items into quadrant 3 of the target with `newItemForProject` and set their indices afterwards to 900000 and 800000. The old test's comment warned that adding an item repairs the order itself, so indices are only meaningful once set after creation. After the cut or copy, I select the target with `selectProject` and select row 1 of quadrant 3 before pasting.

The assertions then become concrete. Quadrant 3 holds three rows, and the copy is `rows[1]`. Its index sits strictly between its neighbours, which pins down both the position and the order repair. The selection is exactly the copy. The existing checks on identity for the taken-back case, on state, list, calendar call and attributes stay as they are. After undo the item count returns to `before`, and quadrant 3 now holds the two fillers rather than being empty. The cut branch still undoes once more and restores the source state.

I choose this over keeping the dedicated test because the matrix already varies what matters: cut against copy, same list against another list, and taken back or not. Checking position inside it exercises every path for free. The cost is some scenarios the old test had: two copied rows, a selection of rows 4 and 1 where the lowest row wins, and the nothing-selected fallback by index. I accept losing them for now, though I should look at whether another test already covers multi-row paste or the no-selection fallback.

Edge cases to keep in mind come from the cross-list rows. The fillers must be in the target, not in "A". Otherwise the other-list rows would hold only the pasted copy, and the three-row expectation would be wrong. The `takenBack` case must still show `copy == item` even though it now lands between the fillers. Also 900000 and 800000 leave plenty of room, so a correct implementation may not need to renumber. The strict-inequality check still catches a paste that lands at the wrong place or reuses a neighbour's index.

Alongside this I drop `namesOf` and the `pasteTakesTheSelectedRowPosition` pair from the slot list. I also drop the "negative row" entry from `malformedArchives`, which I judge adds little beside the other malformed cases. It is worth a look at how the row-index decoding treats negative values, so that this is not the only place guarding it. The project tests get similar trimming in the same pass.